Two situations in the HTTP client are not pinned down today, and they may not behave as they should. First, when a progress event raises and so stops a transfer, and the end event then raises too, it is unclear which error reaches the caller, or whether the process even survives. The end event's error should be the one the caller gets, and nothing should crash. Second, calling Disconnect from another thread at any moment, including while a request is starting, must only ever produce a normal answer or a cut-short connection, never some other failure.

The event tests already check that the end event fires after the transfer ("end" is the last logged event). They also check that a request from inside an event of the same client is refused. None of them covers the end event raising while an error from OnWork is still on its way out. In C++ that case is delicate. If the end event runs during stack unwinding, for example from a destructor or a scope guard, a second throw calls std::terminate. So the client probably has to catch the first error, run OnWorkEnd outside unwinding, and let the end event's error replace the first one. That is the Delphi finally behaviour callers of this API would expect. I want a test where OnWork throws on the first progress call and OnWorkEnd throws with a different message, and the caught EZvError must carry the end event's message.

For Disconnect, there is a test that cancels from another thread mid-download, but it only hits the window where the body is streaming. The risky window is while a request starts and the connection is being set up or reused. A disconnect landing there could surface as some error other than the two expected ones.

I will make one request to "/first" beforehand. The loopback server answers unscripted requests with "500 Unscripted Request", so that request must raise EIdHTTPProtocolException, and the client has a connection before the racing starts. After that, one thread calls Disconnect in a tight loop while the main thread issues 5000 Gets. Each Get may end in EIdHTTPProtocolException, because the 500 came back, or in EIdConnClosedGracefully, because it was cut short. Both probably derive from EZvError, so they are caught first. Any other EZvError message is collected, and the list must end up empty. The high count is there because the race is narrow.